In the caisson block window, the slit dialog for cellular side walls does not Tab through its boxes the way the window lays them out. The thirty boxes are numbered one group at a time, so Tab goes down each wall's column and not across the rows the user reads. Tab should start on the first box, a. It should then cross each row over the three walls: a, d, g, then b, e, h, then the widths row by row. It should end on 終了 and then 取消. Keyboard entry of slit data needs this order to match what is on screen.

FrmBlkKsnSL creates its Text1 boxes by index, group by group, with each wall a column of ten: index c*10 + r for column c and row r. With no explicit chain, Tab probably follows creation order, so it runs down one wall before moving to the next. On screen, though, row zero holds a, d, g across the three walls, row one holds b, e, h, and rows two to nine hold the widths c, f, i with suffixes one to eight. The fix belongs in the constructor. I will build the order with r outside and c inside, add Command1(0) and Command1(1) at the end, and hand the list to app::set_tab_chain. I prefer this to renumbering the boxes, because Command1_Click and the load and save code probably rely on the c*10 + r indexing. Setting the chain once keeps that indexing as it is. I still need to check that set_tab_chain wraps correctly after 取消.

The test needs the cellular side wall option turned on, an example caisson with block_type 3, and the dialog reached from the block window through Command1. Inside the slit hook, the test checks that the dialog is the active window. It then checks that Text1(0) has focus when the dialog opens, because the walk starts from that box and the dialog is said to open on a.

Next, the test builds named tab stops for every box plus 終了 and 取消. It expects tab_walk, starting from Text1(0), to read them row by row across the walls and then the two buttons. Naming the stops by their on-screen labels makes a failure show the wrong order in readable terms. The hook ends by clicking 取消 so nothing is written back to the block. The block window is then closed with cmd_fm2(3), and the test checks that the hook actually ran.